The Wayland test session can start sway with outputs and send it commands, but tests cannot open a window of their own at a known spot in the layout and then find out where sway actually put it. Window placement and geometry tests need both.

Right now WaylandSession starts sway with "xwayland disable" and one configured output per spec. It can spawn clients, run swaymsg commands and poll a condition with wait_until. Nothing in it places a window or reads one's geometry back. A tiled window lands wherever sway's layout puts it and gets a border, so a test can't predict its rect. My plan is a fixed app id, "kv-test-window", plus a for_window rule in the generated config that floats it with no border. Then "move absolute position x y" means exactly what the test asks.

open_window spawns the client with its own numbered log under temp_dir_. The counter is a mutable member so the const method can bump it. I take argv[1] as the title. Before moving anything I wait until the log says "ready" and the window appears in the tree. After the move I wait until window_rect reports x and y. It returns -1 if the spawn fails or there is no title. If the window never shows, I still return the pid so the caller can clean up.

window_rect walks the JSON from get_tree through both "nodes" and "floating_nodes". It matches on name, and only on nodes with a pid, so it skips containers and outputs. Titles go into the criteria regex unescaped, so tests should keep titles to plain text. A test should check that an opened window reports the requested position.